When escaped Unicode in a JSON body is decoded, an unpaired surrogate escape is left as written, while the non-JSON mode turns it into U+FFFD. Both modes should replace an unpaired surrogate with U+FFFD, so the decoded text contains no leftover lone-surrogate escapes.

Right now `decode_escaped_unicode_text` with `json` set leaves three kinds of escape as written. These are escapes of '"' and '\', controls below U+0020, and unpaired surrogates. The documented promise is that the result "stays the same JSON". Without `json`, an unpaired surrogate already becomes U+FFFD. Keeping the lone-surrogate escape in JSON mode is probably unhelpful: the reader sees a raw "\uD800" among decoded text, and a strict parser may still reject it. Replacing it with U+FFFD cannot break the JSON, because U+FFFD is not a quote, a backslash or a control. The structure stays intact even though the string value changes. So I'll make the rule the same in both modes and loosen the comment's promise to "JSON of the same structure".

The quote, backslash and control cases still have to stay as written, including in the "\U" form. The edge cases to check in the implementation are these:
- a high surrogate followed by a non-low escape
- a lone low surrogate
- a high surrogate at the very end of the body
- surrogates written with "\U"

I also need to check how these cases count toward the valid/invalid escape tally that decides whether anything is decoded. Tests should pin down that in JSON mode a lone "\ud800" yields EF BF BD, that a proper pair still combines into one character, and that "\u0022" stays verbatim.